With --dgst, the archiver runs as root and writes the backup's signature into whatever entry sits at that name in the operation directory (-d), which other accounts may be able to write. An entry another account placed there would take root's writes. Such an entry should refuse the backup early, like the snapshot file does, and the task should make the signature file itself.

Today archive_sign_filename() is archive_filename() plus ".signature", a full path handed to the archiver with -g. Nothing checks or creates that entry first, so an existing link or foreign file there is opened by root. make_snapshot_directories() already refuses an entry at the snapshot file's name through entry_free_or_own on operation_directory_. I want the same check for the signature, but those descriptor-relative calls need a bare entry name, not a path. So I split it out: archive_sign_name() builds "<archive_name>.signature", with ".hxfd" before the suffix in the autonomous form. archive_sign_filename() then joins tmp_operation_directory, "/" and that name. This is probably the same path archive_filename() gave, but that still needs a look.

The check runs only when options_.dgst is set. On refusal it goes through refused() with the full path. Elsewhere, make_backup_locally() has to create the file exclusively with create_file_at, never through a link, at mode 0644. The header comment on make_snapshot_directories() should mention the signature file. Tests should show that a link or another account's file at the name is refused before any work, in both the plain and autonomous forms, and that the task's own leftover is accepted.